Showing a number cell re-reads its format's pattern string every time its text is built. A sheet with many numbers under a few formats does the same parsing again and again. Each format's pattern should be understood once and reused. The output must stay the same.

Today ShownText fills an empty number cell's text by calling FormatNumber with the format's numberFormat string. That call runs ParseFixedPattern on the string every time, even though the number of distinct formats is small and each one never changes after InternFormat stores it. The parsing therefore belongs at intern time. I will keep a parsed pattern alongside each stored format, built when InternFormat pushes the format. I will index it by the same formatId. It is a parallel vector, not a field on CellFormat, so format equality and interning stay as they are.

Two points matter. The default entry at index 0 has to match the default CellFormat, and its empty pattern should parse as General. Every place that adds to or clears formats_ also has to keep the new vector in step, which still needs a look. The string overload of FormatNumber should route through the parsed form so that both paths agree. A test should check that fixed, grouped and General formats render identically through both overloads.